The function that reads the truth of a numeric comparison operand (the comparisonTruth path) gets slower on its common case. When both operands are plain integers it answers at once. But it still carries the stack frame needed by the rare tree fallback, which holds a copy of the letters. The fast path should cost only what it needs, with no change in results.

Right now the function tries wordOperand on both arguments. If both give integers, it returns the answer of answerWords at once. Only when that fails does it build a TreeLetters on its own stack, fill it with treeLetters, and ask treeComparison for the truth, returning 1, 0 or -1. Because TreeLetters is a local of the whole function, the compiler reserves its space on every call, even the quick integer case that never touches it. That is probably the main cost on the hot path.

I want to move the fallback into its own small function that takes the code and the view and returns the same 1/0/-1. I mark it gnu::noinline so the compiler can't fold it back in and bring the big frame back. Keeping the body inline and hoping for shrink-wrapping is less reliable. The results must stay the same: a false result from treeComparison still gives -1. A test should check that comparisons with integer operands, tree-valued operands, and non-comparable operands still give 1, 0 and -1 as before.